When the editor changes size and the host refuses the new size, the editor still draws at that size. The host window keeps its old size, so the picture and the window no longer match. The editor should learn of the refusal and keep its old size. Separately, a freshly created VST3 view should open in the shape the user last left the editor in.

Right now IPlugVST3::ResizeGraphics returns void. It passes the size to the first view's resize, and the result of plugFrame->resizeView is dropped. So IGraphics::Resize has already set mWidth and mHeight and redrawn before it knows what the host decided. I'm changing ResizeGraphics to return bool across the base class and every override: VST3, LV2 and the test plugs. IGraphics can then set the new size, ask the host, and restore the old size if the host says false. There are cases with nothing to ask: no GUI, no view yet, or a view without a frame. Those have to count as success. The host learns the size later from getSize, so rolling back there would wrongly undo the change. The view must also clear mExpectingNewSize when it is refused.

createView should call OnGUIViewCreated before the host asks for the size, so the editor can take on its saved shape first. Tests should cover three things: the old size stays when resizeView fails, true is returned when there is no view or frame, and the hook runs once per view creation.